Jobs such as reading, verifying and creating lists are hard to test and reuse. They talk directly to a window: they pop file dialogs, ask yes/no message boxes, set label text and throw to end the program. They also leave a shared Busy counter behind. I want each job to take its inputs up front, report rows, summaries and questions as events, and return how it ended (completed, failed with a message, or quit). Callers and tests can then check the outcome directly.

Today a verify test such as VerifyMarksEachRowAndRenamesOnlyBadFiles has to script a FakeWindow. It queues a dialog answer carrying the playlist path and a MessageAnswer::Yes. It then calls RunMenuVerify, which picks the file through the dialog, and reads "SetText Label1 ..." out of the window log. Finally it checks state.Busy is back to 0. Fatal read errors show as a thrown ProgramEnded and a "MessageBox Ok" log entry. The job is welded to widget names and to a process-ending path, so a failure and a quit look the same to a caller.

I want the job to take its path directly, as in VerifyList(frame, M3uKind, playlist, ReadPurpose::MenuVerify). It should run inside frame.Run, which returns a JobResult whose end is Completed, Failed or Quit, with a message on failure. The window becomes an event sink. It records RowAdded, row icons and a "Summary OK:3  BAD:1  N/A:1" line, and it answers questions from a queue of booleans, so the rename prompt is answered by pushing true. I'd rather do this than keep the FakeWindow and only rename calls. Leaving the dialog inside the job would keep the file choice in UI code and keep tests scripting dialogs. Creation gets the same treatment: its list name, comment mode, one-line comment, comment file and WinSFV flag become creation inputs instead of being read from the setup widgets and a file dialog.

Tests should pin down several things. Each row's name and icon must be right. The summary text must match. Only bad files get the .BAD suffix, and missing files must not. Failures must return Failed with "Error Reading M3U File.. Exiting" after the last row. A quit request must end with Quit before any event. The Busy check goes away. The other verify and create tests move over to the sink at the same time.